Reading the program's small line files is too lax. A file without a byte order mark is always taken as UTF-16 little endian, so a default settings file saved as plain UTF-8 reads as garbage. Cut files, files holding U+0000 or half a surrogate pair, and huge single lines are all accepted and passed on to the window as names. The program also has no way to write these files. It should reject files that cannot be ours, keep names short and whole, and write the settings and custom layout files so that an interrupted or failed write never damages the old file.

Today decodeText asks QTextCodec::codecForUtfText for a codec, with UTF-16LE as the fallback, decodes, and drops a leading BOM. The only refusal is a size over MaxFileSize. Nothing rejects a file whose byte count is odd, a text holding U+0000, or a lone surrogate. A UTF-8 file with no mark always goes to UTF-16LE. firstLines removes only a CR at the end of a line, right before the LF or ending the text, and keeps lines at any length, so a one-megabyte line becomes a one-megabyte name. Reading bytes from disk is done by a private readSettingsBytes in the opening window, and there is nothing for writing at all.

For decoding I want to see each case on its own rather than trust the codec's choices. A mark decides the encoding: FF FE, FE FF, or EF BB BF. Without a mark, I read the bytes as UTF-8 only when none of them is zero and they are valid UTF-8. Our own files always contain a zero byte, because they are UTF-16LE text that is mostly ASCII. Otherwise the bytes are UTF-16LE. I write the UTF-16 step by hand. An odd count then simply means "not ours", and lone surrogates stay in the text for the check that follows. UTF-8 still goes through QTextCodec, but with a ConverterState, so invalid or leftover bytes turn into a refusal. After decoding, a text is accepted only if it holds no U+0000 and every surrogate sits in a proper pair. An empty file still decodes, through the UTF-16 path, to empty text, so it still counts as a file.

firstLines gets the limit MaxLineLength of 64 units. Every CR is dropped, not just one before the LF. I collect only up to one unit past the limit and then cut with cutUnits. That extra unit shows whether the cut falls between the two halves of a pair, and if it does I cut one unit earlier. This keeps a huge line cheap and never produces half a character.

Writing is the reverse of reading. encodeLines writes UTF-16LE with no mark and CR LF after every line, the last one included. writeDefaultSettings passes each name through wholeCharacters first, which removes U+0000 and unpaired halves, so we never write a file we would later refuse. The file I/O moves out of the window into readFileBytes, which keeps the old logic: it refuses non-regular files and files over the limit without reading them, and reads at most MaxFileSize + 1 bytes. writeFileBytes uses QSaveFile so the old file survives a failed write. QSaveFile::commit() can report a short write as success, so I check the count returned by write() and the result of flush(), and call cancelWriting() if either fails.

Other code changes with this. The opening window calls readFileBytes and shows the name as plain text, never as markup. The header comments need to describe the new rules. Custom layout files are meant to follow the same rules, and those callers probably still need a look.

The tests should cover: UTF-8 without a mark; invalid UTF-8 falling back to UTF-16; an odd byte count; NUL in plain text and after a UTF-8 mark; a lone high surrogate and a lone low surrogate; CRs inside a line; 100-unit lines cut to 64; and a pair sitting across the cut, which must be kept whole by cutting before it. The at-limit case now expects a 64-unit filler. Random bytes may now be refused, so that test should accept a refusal and still require that no accepted name contains a line break. I also want round trips for the written bytes, cases for wholeCharacters and cutUnits, a check that only small regular files are read, and a check that a failed write leaves the old file intact.